When Velmora is started in Chinese, through --language zh, a saved setting or the system language, `velmora --help` still prints its usage text in English. The help should appear in the same language the program has chosen, so Chinese users can read the options.

In main, the start language is worked out from commandLine.language, the settings file and platform::systemLanguage(), and is passed to useLanguage. Only after that does runWithoutWindow run. Its Help case prints helpText(), which takes no argument and always returns the English text, so the language just chosen never reaches the help output. I'll give runWithoutWindow the resolved Language and have it call helpText(language).

I'm passing the resolved value rather than re-reading commandLine.language, because the flag may be absent while the setting or system language still says Chinese. helpText and the option-help pieces get a Language parameter that defaults to English, so other callers keep compiling and still print English. The --language line currently lives inside generalOptionsHelp and now becomes its own piece, languageOptionHelp, so in the English output the --language line moves ahead of the wallpaper options. Version output stays untranslated. The Windows console help probably needs the same treatment. A test should check that helpText(Language::Chinese) begins with the Chinese usage line and that the default English text shows the --language line before the wallpaper options.